The emission tests keep their whole setup in the one test file: the processor clock shifted to Brasília time, a shell-command runner, the XML text helpers, and a fixture that seeds CSC, synchronous mode and time-outs and writes NFC-e and NF-e queue rows. New tests for events on authorised documents (cancellation, correction letter, number voiding) need exactly the same setup, and copying it would let the copies drift. Those helpers should be shared by every processor test. The emission tests must also keep passing now that the document's transport time-out and the sending flag live elsewhere in the processor.

Today this test file defines its own helpers in an anonymous namespace. There is `gShiftSeconds` with `brasiliaNow()`, which builds a Timestamp from `std::time` plus the shift at offset -180, and `run()`, which popens a command with stderr merged and returns the exit status. `between()` and `nfeElement()` cut text out of a document. The `Emission` class derives from `EmulatedQueueFixture` and adds `predoc`, `lit`, `nfcRow`, `nfeRow`, `col`, `storedXml`, `firstLoggedXml`, `expectSameDocument` and `countLogged`. None of that can reach another test translation unit, and event tests are about to need the same rows, clock and comparisons.

I will move the helpers and the fixture body into a shared `processor/testing/emission_fixture.h` under the `testing` namespace, with an `EmissionFixture` class. This file then keeps only a one-line `Emission` class deriving from it, so every `TEST_F(Emission, …)` stays unchanged. It also pulls in `between`, `nfeElement`, `brasiliaNow`, `gShiftSeconds` and `run` with using-declarations so the test bodies compile without qualifying each call. I prefer this over a second fixture in the event test file because a copy of the row-writing SQL and of the SetUp values would drift. Splitting the helpers across several headers seems premature. `punctuatedValues` stays here because only these tests use it.

The processor side is changing at the same time. The document loading (build context, pre-document check, `loadOperation`) moves out of `Emission` into `OperationDocument`, and the field it copies into `ws.timeoutMs` becomes `transportTimeoutMs`. The sending flag now sits in the context as `ctx.sending.on`. So the test that shortens the time-out to 300 ms before the three delayed `NFeAutorizacao4` faults now sets `core_->document().transportTimeoutMs`. The check after authorisation reads `core_->sending()` instead of `core_->emission().sending`. The shared SetUp must make the same switch for its 5000 ms default, the way the other store setup already does.

One detail needs a look when I write the shared SetUp. The old one also set `emissionRetryWaitMs = 10`, and I must confirm that member still exists on the emission after the split and keep it. Otherwise the three-attempt transport test would wait the production retry interval. `gShiftSeconds` has to stay a single definition shared across translation units, so in the header it should be `inline` rather than a plain namespace-scope variable. Otherwise two test files including the header would fail to link. SetUp must still reset it to zero, so a test that moves the clock forward does not leak into the next one. The removals here leave stray blank lines after `kSchemas`, which I should tidy.

Other things move alongside this. Event failures now pass `keepDocument` to `RowBookkeeping::updateStatus`. That keeps the row's STA column, and on a rejection it also keeps the lock. The event loader now reads the XML column through `xmlStorageText`. The command-line tool gains `cancel`, `cce` and `void`. None of these touch this file's assertions, but the new event tests that will use the shared fixture depend on them.

A test should show that the existing emission tests behave exactly as before on the shared fixture. They still authorise and store the queued row with no `infRespTec`, and still leave the sending flag down afterwards. Three time-outs still give three attempts and "ER" with status 0, with the lock still held. If those pass unchanged, the move lost nothing from SetUp and the renamed time-out still reaches the web service settings.